kovctl format's console output is built by implementing the batch page's widget interface. The runner tells it to show a status string id in a colour, set progress ranges and positions, start or stop a timer, enable buttons and raise error boxes, and the console has to guess what happened from those calls. It also means GUI wording and layout decisions live in the shared runner. The runner should instead report what happens during a batch run: the run starting or stopping, a token arriving, being formatted, succeeding, failing or being removed, and the counts changing. The GUI page and the console should each decide how to present those events.

Today CConsolePresenter derives from batch::BatchPresenter and overrides ShowStatus, ShowCounts, SetProgressRange, SetProgressPosition, Start/StopOperationTimer, SetOptionsEnabled (a no-op), SetStopEnabled and RaiseErrorMessage, plus a few event hooks such as OnFormatStarted and OnFormatResult. Its bar is driven by the page's SetProgressRange and the operation timer, and TimerMain ticks at batch::kOperationTimerPeriodMs. The runner itself decides things like which status string follows Stop (IDS_INSERT_AND_START, colour unchanged) or that a page reset shows zero counts in black. So it carries the page's policy, and any other front end has to decode widget calls back into events.

I want the runner to report only what happened, through an observer interface. The calls are OnCountsReset, OnRunStarted with the operations, OnRunNotStarted, OnStopped, and OnTokenWork(busy). For the token they are OnTokenArrived, OnTokenRemoved, OnFormatStarted with the token and operations, and OnFormatResult. Then come OnTokenSucceeded, OnFailureAwaitingAcknowledgement(result), OnFailureAcknowledged, OnCountsChanged and OnRunEnded. The GUI keeps its exact current behaviour through a small policy class that translates these into the existing view calls. That class picks the progress range from the operations, the success text by which operations ran, the error text from the result, Stop enabled as !busy, and so on. I could keep BatchPresenter and let the console ignore most of it, but that leaves the GUI's wording in the runner. Rather than guessing, the console should get the operations and results directly.

For the console, I give it its own StartBar(maximum, step) and StopBar. It ticks every second with its own constant instead of the page's timer period, and wraps past the end as the GUI bar does. The destructor must call StopBar so the timer thread is joined. A Prompt helper prints operator prompts in human mode only, for the acknowledgement and removal steps. Most page-only events (counts reset, run started, token arrived, counts changed) are no-ops in the console. The human result text comes from a shared ResultText that returns null for unknown codes, so the console still prints "Unknown result N (not counted)". OnFormatResult must stop the timer and bar for every result, including unknown ones, which are neither shown nor counted.

Elsewhere the runner gets renamed: the constructor takes a BatchObserver, presenter_ becomes observer_, and presenterMutex_ becomes observerMutex_. The separate pkiInitialize_/updateCdrom_ fields become one operations_ value. The GUI page has to wire the policy between runner and view, and the worker's remaining Present calls need reviewing. Tests should check that the runner emits events in the right order, using a recording observer. They should also check that the policy produces the same view calls as before: OnCountsReset gives zero counts and black IDS_INSERT_AND_START, OnTokenWork inverts into SetStopEnabled, ProgressRange covers each combination of operations, and each failure result maps to its error string.